Reading the keychain blocks the window: when it is locked, the unlock prompt freezes the app while the login-requirement check, password reads and saves wait. These reads should wait without freezing the window. A failed read should not make the wall claim a password is missing, and its alert should still appear only once.

Today `LoginRequirement::recompute` walks the servers and reads each password synchronously from the store's credentials. It remembers the first failure in `reportedFailure_`, then calls `store_->serverPassword` only so that the store posts the error. A failed read leaves the password empty, so it also sets `missing`. With the credential store becoming coroutine-based, that loop has to await each read. While it waits, the servers can change and a newer recompute can start. So I give each read a generation number and drop any answer whose generation is no longer the latest.

Across each await I need guards for the requirement object and for the store. A failure gets passed to the store's new `reportCredentialFailure` and ends the loop without setting `missing`. The once-only bookkeeping then moves into the store, and `reportedFailure_` goes away. A test should pin three things. A locked keychain does not turn on `needsLogin`. Dismissing the alert does not bring it back for the same failure. A stale read's answer never overrides a newer one.